In the relay benchmark, the empty trust-root set used for plain ws:// connections is built in two separate places. Both the Tunnel setup and go_relay_stream each construct their own function-local static from an empty PEM. This duplication is easy to let drift apart, and it hides what the empty set means. I want a single shared definition sitting beside the other relay trust state, with a note that ws:// cases have no TLS to check.

Right now the Tunnel constructor picks the daemon's roots with `tls ? *relay_roots : no_roots`. Here no_roots is a function-local static built by `tunnel::TlsRoots::from_pem("")`. go_relay_stream declares its own identical static and always passes it to connect_daemon_side, because that path always goes over ws://. The two statics mean the same thing and are built the same way, yet a reader has to spot that for themselves. Before the Tunnel struct, the relay_tls and relay_roots globals already hold the TLS trust state. So the natural home for "no roots" is right next to them, as one namespace-scope const with a comment saying why it is empty.

A file-scope const is initialised during static initialisation, not lazily on first use. So from_pem with an empty string has to be fine to call that early. It takes an empty string, not a file, and the existing code already calls it this way, but I still want to check that TlsRoots::from_pem depends on no library state set up at runtime before I move it. Beyond that, behaviour does not change. The tls branch still dereferences relay_roots, and both call sites keep their arguments. The existing benchmark runs over ws:// and wss:// should keep passing as they are. No new test is needed beyond running both schemes.